When a table rewrite is abandoned, the cleanup cannot tell whether a target file was created by this rewrite or already existed beforehand. This means it could delete a file that belongs to someone else. The cleanup should remove only files this object itself created, and leave pre-existing files alone.

Today TPagedFile already knows at open time when it creates a new file. OpenFileStream takes the create-new branch, opens the descriptor exclusively and clears createNew_. After that, nothing remembers that the file was made rather than found. A rewrite that gets abandoned therefore has no trustworthy fact to base its cleanup on. Checking for existence later would be racy, and it would say nothing about who made the file. I'll add a madeFile_ member that is set in the create branch right where createNew_ is cleared. It is exposed read-only as MadeItsFile().

The flag belongs to a particular file name. So AssignFileName must drop it when the name changes while the file is closed. Reassigning the same name keeps it, because the object still owns that file. The open-time flag is not reset on close, so it still holds after the file is closed, which is when cleanup runs. Related work elsewhere, such as refusing an existing target name and handling a held journal, probably depends on this. Tests should pin down three things: the flag is set after a create-new open, it is false for an ordinary open of an existing file, and it is cleared by renaming to a different name.